In a read for edits, a header that the fast skimming path reads (bare keys off the edited paths) is not handled like the same header read the normal way. Its section and the lines left out before it are not tracked, so the written output can differ from writing after a read of the whole text.

Today `skim_header` closes any off section, walks the keys on the path to `below`, and calls `file_left_out_header`. When `whole_sections_` is set, though, `file_header` also calls `leave_section`, which opens a left-out stretch and marks the key named in `below` as unfiled. `skim_header` does neither. It also never ends the run of lines the current table left out before the header, so that run is not closed at the header. I could make `skim_header` give false whenever `whole_sections_` is set, but then every such header would go through the full parse and lose the skim's speed. Instead I want the skim to do the same bookkeeping.

For that, `skim_header` needs `pending`, the position where the text in front of the header began; `parse_root` has it. After the walk I call `end_lines_left_out(pending)` and then `leave_section(below, on, off(pending))`, both before `file_left_out_header`. Ending the run first means the earlier section's left-out lines stop where the header's leading text starts. The stretch left out then begins at that same point, so comments or blank lines in front go with it. `leave_section` must therefore take a raw begin offset rather than a `Text`, and `file_header` should pass `header_line.begin`. Tests should check that a read for edits with skimmed headers after lines left out writes the same as a read of the whole text.